The embedded Linux window feels unfinished. Its title is always "Zivra", even when the page sets its own, such as an unread count. It carries no icon and no fixed window class, so the desktop shows a generic icon and does not group the window under the program's entry. It cannot be zoomed. Right-clicking a text field gives no menu at all, so cut, copy, paste and emoji are lost.

Wanted: the window shows the page's title, with "Zivra" as the fallback. It carries the program's icon and class "zivra". Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the page, and the zoom is remembered between runs. Editable fields get their usual context menu.

Today `open()` creates the toplevel with the fixed title "Zivra" and sets neither an icon nor a program name or class. `onContextMenu` returns TRUE unconditionally, which suppresses WebKit's menu everywhere. Nothing handles keys, so WebKit's zoom level stays at its default for the whole session. The window already remembers its geometry in a file derived from the data folder, and that pattern fits zoom too.

For the title I connect to `notify::title` on the view. I use the page's title only while the view is on the program's own origin, which `onOwnPage()` already answers, so a foreign page cannot rename the window. An empty or missing title falls back to "Zivra". One small helper, `windowTitle`, serves both the initial title and the notify handler. Existing tests look up the toplevel by the title "Zivra", so it must still start out that way.

For desktop grouping, the program name has to be set before `gtk_init_check`. Otherwise GTK derives one from argv, and we have no argv here because we pass nullptr. I only set it when `g_get_prgname()` is still unset, so a host that named itself keeps its name. `gtk_init` sets a capitalised program class, so `gdk_set_program_class("zivra")` must come after init and before the window is created, because the window reads the class then. That matches the class the Chromium path now passes with `--class=zivra` and the StartupWMClass in the desktop entry.

For the icon, I prefer the themed name when the icon theme has it. Failing that, I load the svg from the module's own folder, found with `dladdr` on a function in this file. That folder is the build directory, or two levels below the install prefix. Errors from loading the file are freed and ignored, since a missing icon is cosmetic.

Zoom uses a browser-like step table from 0.5 to 3.0. Zoom In picks the first step above the current level and Zoom Out the last step below it, both with a small tolerance so floating noise near a step does not pick it again. At either end the level stays where it is. I handle the keys on the window's key-press-event, because the window sees keys before the focused page gets them. Ctrl with equal, plus or KP_Add zooms in, since "+" shares a key with "=" and Shift must not be required. Minus, underscore or KP_Subtract zooms out, and 0 or KP_0/KP_Insert resets. A recognised zoom key returns TRUE even at a limit, so the page never sees it. The level is written only when it actually changes.

The zoom file is `folder + ".zoom"` and holds a whole percentage as text, which reads the same in every locale. Reading it clamps the value to 50–300 and falls back to 1.0 on a missing or garbled file. A failed write is ignored, since the only cost is the default zoom next time. The context menu returns FALSE when `webkit_hit_test_result_context_is_editable` is true.

Tests should check:
- `gdk_get_program_class()` is "zivra", and the window has the "zivra" icon name or an icon pixbuf.
- The title follows document.title changes and falls back to "Zivra" when the title is cleared.
- Synthesised key presses step the zoom through 1.1, 1.25 and 1.5, then reset it.
- The zoom clamps at both ends.
- A new window on the same folder starts at the saved zoom.

The header comment for the factory also needs updating to describe all of this.